The frame gap probe never runs, because the application's startup never starts it. Its timestamps should also come from the system's monotonic clock, which a benchmark reads too. Please start it when asked and add the project's licence header.

Today the timer slot in FrameGapProbe::StartIfAsked takes its timestamp from QElapsedTimer::msecsSinceReference(). The comment argues this is the system's monotonic clock, but that rests on an assumption about Qt's internals. That static function is probably not meant as a documented entry point, and I would rather not depend on which clock Qt happens to use. std::chrono::steady_clock is monotonic by definition. I cast its time_since_epoch() to milliseconds as a qint64, so the gap arithmetic and state->longest keep their units. This also lets me drop the QElapsedTimer include and pull in chrono instead. I am keeping the state->last != 0 check as it is. It still skips the first tick, so the first gap is measured between two real timestamps.

The probe is also never started. main needs to include the header and call FrameGapProbe::StartIfAsked(&application) just before QApplication::exec(), so the probe lives alongside the event loop. While I am in the file, I will add the SPDX copyright and licence lines. A test should check that the longest gap it records matches a deliberately stalled event loop. It should also check that the probe stays inactive unless it is asked for.